When the system cannot start a thread for one board, the fleet run has no provision for it. That board never reports an ending, and the run may never finish. Instead, the board should fail as unreachable with a clear reason, and the other boards should carry on and complete normally.

In Fleet::launch I block signals, call thread->start(), and restore the mask. QThread::start does not report failure directly. If the underlying thread creation fails, the thread is neither running nor finished, and nothing else happens. No ended() is emitted for that index and no finished signal arrives, so threadFinished(index) never runs. Whatever bookkeeping waits for every board probably stalls. The simplest check is right after start: !isRunning() && !isFinished(). Requiring both matters because a very short thread could already have finished, and that case is normal.

On failure I build an Ending of kind Unreachable, with the reason "no thread could be started for it", and call ended(index, ending, 0). Then I queue threadFinished(index) instead of calling it directly. That keeps the normal completion path asynchronous and avoids re-entering the launch loop while it may still be iterating. I still need to check that threadFinished tolerates a thread that never ran. A test should force start failure, perhaps through a tiny thread limit, and check that the run terminates, that the board is unreachable, and that the other boards pass.